The H.264 benchmark tool no longer fits how picture packets are made. The decoder now makes each picture packet in buffers that a per-decoder pool hands out and takes back. The benchmark's packing mode still makes a fresh buffer for every picture, so it measures a cost the product no longer pays. It also prints only wall time, which cannot show whether the time goes to page faults and kernel work or to user code. Please make the packing mode measure the reuse path the page actually gets. Report user and system seconds for the decoding alone next to the wall time, so the surrounding script can compare them with whole-process timings. The packing mode's name should say what it measures.

Right now the benchmark has three modes. plain decodes in a loop. packets does the same and calls vorn::pack_picture with no buffer source, so every packet gets a new Bytes::with_capacity. sequenced drives the command the way the page does. main times the chosen path with a steady clock and prints the picture count and one seconds figure. plain also reaches into the decoder table and takes the raw openh264::Decoder* straight out of core.decoders.decoders.

The decoder table is changing to hold an OpenDecoder per id: the decoder pointer plus a shared BytesPool for its packets. pack_picture now takes a platform::BytesPool* in place of the old PacketSpare. The background-prepared spare is gone, and pooled memory files that return when their last copy lets go take its place. So plain has to read .decoder from the table entry, or it will not compile. The old packets mode would also keep passing nothing and keep measuring fresh allocations. That is the page-fault-on-first-touch cost the pool exists to avoid, so that number would now be misleading.

I could hand plain the decoder's own pool out of the table entry. But that ties the benchmark to the table's inner layout more than it already is. A local pool made with BytesPool::make(vorn::h264_kept_packets) is just as faithful: same keep count, same take path, and the reply is dropped right away, so each buffer comes back at once. I'm renaming the mode to reference. The usage line and header comment then describe packing into buffers used again and again, and the mode string check passes mode == "reference". In the sequenced path each picture is answered and then let go of, so those buffers cycle through the decoder's pool the same way. The header should say so.

For the timing I'm keeping the steady-clock wall figure and wrapping the same span with getrusage(RUSAGE_SELF) before and after. I'll print user and system deltas through a small helper that turns a timeval into seconds. The output becomes four fields: pictures, wall, user, system. System time is the telling number here: if the pool works, kernel time spent faulting in fresh memory-file pages should fall. The header notes that bench/h264_bench.py times the whole process too, and I'll need to check that script reads four fields now and knows the renamed mode.

Edge cases: an unknown mode used to fall through to plain silently, and now the rusage numbers would be taken for it too. I'll reject anything other than plain, reference or sequenced before timing starts. Below shared_threshold the pool hands out a plain buffer, so small streams will not show the effect, but nothing breaks. pack_picture can now fail with DescriptorsExhausted turned into a failure reply, and the benchmark ignores replies in plain. A drained descriptor table would therefore show up as odd timing rather than an error. That is acceptable for a benchmark, but worth remembering.

To check it, the picture count should match across all three modes for the same stream. That confirms the flush loops and the pool path drop no pictures. Output should always carry four numbers, with user plus system no larger than wall times the thread count in a rough sense. Comparing reference against plain should show the packing overhead with reuse, and a bad mode should exit with "no mode" before any decoding.